The copier tests spread each case over many separate assertions: one each for a dialog's type, buttons, focus and Esc button, and one each for a run's result, abort flag, answered dialogs, file contents and file set. When something breaks, the failures land as a scatter of single-value messages, often several per case, and the reader has to piece the whole state together. Each question dialog and each scripted run should be checked in one comparison, so that one failure shows every facet of the case at once. The same behaviour must still be checked.

Today QuestionsHaveTheirWordingButtonsFocusAndEscButton fetches the overwrite and abort dialogs from dialogs.shown and runs four EXPECT_EQs on each: type, buttons, focus and cancel. The overwrite one expects Confirmation, Yes/All/No/Abort, focus 0 and no Esc button (-1). The abort one expects Warning, Yes/No, focus 1 and Esc on 1. In AnswersDecideWhatIsWrittenAndWhetherTheRunGoesOn, each scripted case checks the two CopyFileList calls against c.result, then InstallAborted against !c.result, then AllAnswered, then a space-joined string of the first three characters of each installed file, then the exact file set under C:\inst. That is five assertions per case inside a loop, and a single wrong answer produces a cascade.

I want one assertion per dialog and one per case. For the dialogs, the natural form is comparing a std::tuple of the four fields with a std::tuple of the expected values. gtest prints both tuples on failure, so the message still names every field. A short alias for DlgButton and class template argument deduction on std::vector keep the expected side short enough to read. The catalogue, mastering and dialog tests elsewhere are getting the same tuple treatment, so this file should match them.

For the run loop, a tuple is clumsy because the file contents are already built as a string. So I fold everything into that string instead. I take the result in a local ok, then start the string with std::to_string(ok), std::to_string(InstallAborted), and one digit that is true only when AllAnswered holds and there are exactly four files in C:\inst. Each file's prefix then follows after a leading space. The expected side is std::to_string(c.result), std::to_string(!c.result), "1 ", then c.after. Because std::to_string on a bool gives "1" or "0", the digits line up. Moving the separator to the front of each name removes the old empty-check and makes the "1 " join with c.after exact.

One edge case is that I replace the exact set comparison with a count of four. The four names are still read through Installed, so a missing or misnamed file should still show up in the content part. Whether Installed returns something distinguishable for an absent file probably needs a quick look, so I am sure the check does not get weaker. Another is the tuple element types. The literals 0, -1 and 1 are ints, and comparing tuples with different element types is fine as long as each pair compares. The std::vector{B::Yes, ...} deduces vector<DlgButton>, which matches the buttons field as long as it is that vector type.

Nothing in the code under test changes. The tests must pin exactly what they did before: the dialog specs as listed above, the run result and its inverse in InstallAborted, every queued answer consumed, four files present, and the written content per file. The ASSERT_EQ on three shown dialogs, the info line and the final installed a.txt content stay as they are.